Two fuzz targets do not really exercise the code they are meant to reach. The saved-game target loads a save and draws the view, but it cannot tell a run that placed the camera and drew from one that drew nothing. Its PC also has too little memory and no creature sprite files, so a real level cannot load. The whole-game target runs a demo level for a fixed number of ticks but never checks that the game played to the end or kept putting new pictures on screen. I want both targets to run on a PC set up like a real install, and to report when they truly reached their goal. I also want the save seeds to be saves the game itself writes.

Today the fuzz PC always boots with 3 MiB of extended memory, chosen because a smaller PC boots faster. It uses a plain pc::HeadlessHost and writes only the object sprite files and the demo game. draw_view returns nothing. When locate_segment finds no segment it just leaves, so the saved-game target cannot tell "drew the view" from "the pose was outside every segment". The game target calls run_game and returns, with no word on whether the game ran its full kTicks or froze on one screen.

The main cause is memory. When a saved game installs a level, the game's pool has to hold the interior's resource set and the level's creature sprites. With 3 MiB that probably fails, or it takes the exit path early. Then the deep code, the part worth fuzzing, is never reached. The creature sprite files are also missing, since the level loads them by the kinds of its creatures. I keep the small 3 MiB PC as the default so the cheap targets stay fast. I add a second constructor, tagged with an empty GameMemory struct, that uses the default extended_kib of pc::MemoryConfig. Both public constructors hand off to one private constructor that takes the memory size. A tag type is clearer at the call site than a bare integer or a bool, and the memory size itself stays private.

For the creature sprites I add demo_creature_sprite_files next to the object sprite helper, cached in the same way. I also warm it in LLVMFuzzerInitialize so the first input is not slower. demo_resource_files already adds these same 20 files, so I make it use the new helper instead of repeating the loop. write_creature_sprites writes them into the game folder.

To judge progress in the game target I need two numbers. The first is ticks, which I get from host_->now_us() divided by pc::kTickMicroseconds. The second is how many different pictures the screen showed. I subclass HeadlessHost as FuzzHost and override show(). It reads pc::video_card().picture_version() and counts one picture each time the version differs from the last one shown. That matches how a window shows a new frame only when the picture has changed since the last retrace. Counting raw show() calls would also count retraces that brought no change. host_ becomes a FuzzHost*, and the header forward-declares FuzzHost in place of pc::HeadlessHost. The game target calls note_reached only when ticks() >= kTicks and pictures_shown() is at least kTicks / TICKS_PER_FRAME / 2. Half the interior frames is a loose bar, so normal frame skips do not count as failure. For that the target needs game_main.h, where TICKS_PER_FRAME is defined.

draw_view now returns false for an out-of-segment pose and true after it renders. The saved-game target then calls note_reached on true. That target also switches to GameMemory and writes the creature sprites before it reads the save.

The seeds should be saves the game wrote itself, not files built only by the test writer. In the seed tool I load the writer's save into slot 0 and install it. Then I start the level and save it to slot 1 through write_saved_game. Last, I read slot 1 back and slice it as the current seed code does. If any step is refused, the tool should stop with a message rather than emit a bad seed. A test run should show that both targets reach note_reached on their seeds, and that the 3 MiB default still works for the other targets.